The slider and decimal-slider state structs in the GUI layer go by bare names like SliderState, which don't match the Gui-prefixed naming of the rest of the GUI types. Rename them to the GUI naming scheme, and update every use so everything still builds and the tests pass.

In this header, the two per-kind state structs derive from GuiKindState and are selected through forKind. One covers int sliders and progress bars, the other the decimal slider. Their bare names, SliderState and FloatSliderState, sit among types like guiWidget, GuiHandler and GuiKindState. The form state is also being renamed to GuiFormState elsewhere, so these probably should follow the same Gui prefix. That keeps the state types recognisable as GUI-layer types and lowers the chance of clashing with toolkit names. The rename is purely mechanical: fields, forKind predicates and comments stay the same.

No aliases for the old names are needed. All uses go through the templates gt::state, guiWithAny, guiStateLocked and guiNewWith, so every caller has to switch at once. That means the slider callbacks and builders, the extern "C" entry points and the choice tests. Some lambda signatures get longer, so a few calls need rewrapping. No new test is needed: the existing tests that read intValue, intMin, intMax and fVal already check that the renamed types still reach the same state.